The command-line tool and the window each keep their own idea of which blend rules exist. Nothing checks that they agree with the shared rule registry. A rule could be listed in the registry but missing from `--help`, it could fail to run from the CLI, or an entry with no implementation could still be accepted. I want a CLI test that holds the tool to the registry so the two cannot drift apart.

Right now the CLI tests check `--help` and `--version` output and exit codes, and they check misuse, but nothing goes through the rule registry. The window test I'm writing alongside already checks the registry against the radio buttons, including that an entry whose `make` is null stays hidden. The CLI needs the same guarantee. I'll include `rules/rule_registry.h` and loop over `ruleRegistry()`. For each entry I'll run `-r <index> -o <out>` on a stack of pictures. The count of pictures is 3, clamped into `rule.sources.least`..`most`, so a rule that takes at most two images gets two. I'll write the stack once, with three pictures.

For an entry without `make`, the tool should refuse it as misuse with exit code 2. That mirrors the hidden button in the window, and those entries need no help check. For every other entry, `rule.commandName` must appear in the `--help` text, and the run must exit 0. `SCOPED_TRACE` with the caption tells me which rule failed. I'm not checking pixels here because the reference-blend tests probably already cover that. This test is only about which rules the tool offers.